The test data rows for Qt's own texts in the plug-in's windows are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Each row in this data function passes a plug-in language, a host catalogue, the expected Yes button text and the expected "Look in" label through a chain of << operators. The rows are hand-wrapped, with two string literals sitting next to each other on one line. The formatter does not keep that layout: in a << chain it breaks between two string literals that follow each other. The rows also need to be re-indented under the newRow call. Similar rows in other test files get the same treatment, so I am matching the formatter's output instead of choosing my own wrapping. Otherwise the next formatting pass would just undo it.

The values themselves stay exactly as they are: "CZ" with no host catalogue expecting "&Ano" and "Hledat v:", "EN" expecting "&Yes" and "Look in:", and "CZ" with "qtbase_sk" expecting "&Yes" and "Hľadať v:". The row names are unchanged, so the existing tests still cover this. The one thing to check is that the file is stable under the formatter afterwards.